The volume chooser labels every map entry that cannot be picked with "starts past the end". That text is wrong for an HFS wrapper whose embedded volume lies past the image's end, and for a volume of zero sectors. Each unusable entry's row should name its real reason. The row should also stay readable when the reason is long.

Today FillVolumeTree in QSelectVolumeDialog writes one fixed label, "Map entry %1: starts past the end", for each LEFTOUTMAPENTRY. The scan now records a reason on each entry: VolumePastEnd, NoSectors or StartsPastEnd. An entry can also be a bare volume, with entry number 0, so "Map entry 0" would read badly. The tooltip already gives the full explanation through LeftOutMapEntryText, so the row only needs a short label that agrees with it. I add a static LeftOutRowText to the dialog's header, beside FormatVolumeSizeText, and forward-declare LEFTOUTMAPENTRY rather than include its header.

The label says "Bare volume" when entry is zero and "Map entry N" otherwise, then adds a short phrase chosen by a switch on reason. StartsPastEnd falls through to the old wording. Keeping that as the fallback after the switch means a reason added later still gets some text. The left-out rows sit under empty size and type columns, so I span the first column to keep the longer labels from being cut off. The label text itself probably needs no unit test; the scan tests already pin down which reason each entry gets.